When a channel's value crosses a limit and its warning sign appears on that channel's tab, or disappears again, the whole tab row is laid out afresh. Tabs shift and resize as frames step on, and the tab bar does far more repainting than needed. A sign coming or going should only repaint its own tab, and the tab row should stay still. A window with no limits file, or with a limits file that limits no channel, should look exactly as it does today.

Today LimitLevelIcon returns a null icon for LimitLevel::None, and that null icon is what sits on a tab when nothing is out of range. A tab with no icon is narrower than a tab with a sign. So each time a sign comes or goes, the tab's size hint changes and the tab bar lays the row out again. I want None to give a transparent pixmap of the same kIconSize, at both scales, and paint the sign only when the level is something else. Then in DecoderWindow::LoadLimits I set that blank icon on every tab before any sign is shown. After that, switching between blank and sign is only an icon swap of the same size.

I only want that reserved space when it is useful. So LoadLimits first asks limits.LimitsNothing() and returns early if no channel is limited. A window with no file, an empty file, or a file naming only unknown channels then keeps its current tabs. Any other caller that checks LimitLevelIcon(None).isNull() would break, so I still need to look for those, and I update the header comment.

The tests must follow this. The per-tab check can no longer use tabIcon(t).isNull(), because every tab now has an icon. It should check that tabToolTip(t) is empty except on the tab that shows a sign, which probably means the sign's tooltip is set and cleared with it; I need to confirm that. The test comparing client-area pictures can no longer expect an in-range file to match the plain window, since blank icons widen the tabs. I replace that case with a file holding only a comment and an unknown channel name. The bench limits folder gets new bounds: red 5% and yellow 15% in from each end of a channel's range.